The offline editor tab and the online management window each build their own transmitter list: the same table setup, the same name editor, the same click, double-click and keyboard handling. They are two copies that drift apart. The offline tab also keeps a hidden name field alive all the time. Both lists should behave identically from a single implementation. Renaming, blocking and deleting by mouse or keyboard must work as they do now. The name field keeps its object name on each tab. The offline tests need to keep checking all of this once the lists are shared.

Right now OfflineEditorTab builds ListView3 as a plain QTableView and sets up everything itself: the TransmitterListDelegate, row selection, the one-tab-stop keys, the fixed row height and the column widths taken from a local offlineColumns(). It also creates ListViewEditor_offline as a permanent QLineEdit on the viewport, limits it with showAsStored to kNameLength, and hides it. An eventFilter on both the table and the editor drives ListView3Click, ListView3DblClick, openNameEditor, hideNameEditor and commitName, with m_editedRow tracking the row being renamed. The online tab has its own equivalent, which exposes a nameEditor member. The two are the same idea written twice.

I'm moving the view and its name editing into a single receiver::TransmitterTableView. Its constructor takes the model, the view's object name and the editor's object name. The offline column list moves to TransmitterListModel::offlineColumns() next to onlineColumns(). OfflineEditorTab keeps only what belongs to it, toggleBlocked and askToDelete, and drops the event filter, the editor member and m_editedRow. I could have had the offline tab borrow the online tab's code, but that ties one tab to the other's internals. Keeping a hidden editor per tab would leave the duplicated show, hide and commit logic in place. The shared view should instead create the editor only while a name is being edited and report it through nameEditor(), which returns null when no edit is open.

That changes how this test file has to reach the editor. It can no longer hold a pointer taken up front, because there is none between edits. I'll add a small nameEditor() helper to the fixture that asks tab()->ListView3. Every assertion checks for null before calling isVisible, so a failure to open reports cleanly instead of crashing. After Enter, the old check was that the editor is not visible. The stronger check now is that nameEditor() is null, which means the editor really closed rather than just hid.

The object name is worth pinning. Anything that finds the field by name should still see "ListViewEditor_offline" on the offline tab and "nameEditor" on the online one. I'll assert it in the copy-edit-save test and in the matching management-window test. The maxLength of 22 stays asserted, since the shared view now has to apply the stored-text limit itself. The typed-text test still expects "Bečka Šťastný" to show as "Be?ka `eastný", which shows the stored-character mapping moved along with the editor. In the management-window keyboard test, Esc still has to hide the editor and send the name as typed. Those tests also need a waitFor that re-fetches the editor on each poll, because it appears asynchronously there.

The keyboard test needs F2 on ListView3 to still open the editor and Enter to commit "Wjazd" to row 1, with the current index staying on that row. The mouse paths are double-click on the name to rename, a click on the blocked mark, and delete. They are now routed through the view back to the tab's toggleBlocked and askToDelete, and the existing tests should keep covering them unchanged.

For housekeeping, this file needs the new view's header, and the settings form widget include moves back into alphabetical order. In the tab's header, the QLineEdit and QTableView forward declarations give way to one for TransmitterTableView, and the includes the tab no longer uses go away.